When a program run is stopped while it is waiting for a typed character, and the machine is then reset, the "waiting for input" state survives. The next run, even of a program that never reads input, stops at once as if it were waiting for a keystroke, or fails with "input exhausted" when it is set to stop once input runs out. A new run should start clean and only pause when its own cycles ask for input.

Right now PerformSlice calls LookAfterCycle after each cycle whenever waitingForInput_ is set. LookAfterCycle then checks WaitsForTyping() and returns Waiting, or throws InputExhausted when stopWhenInputRunsOut_ is on. The flag is only raised through SetWaitingForInput, which is called when "start" or "wyg" finds no character. A run that is stopped mid-wait leaves the flag set, and a machine reset does not clear it. The next run reads that stale flag and stalls. I would rather not clear waitingForInput_ on reset or on stop. The flag is also reported through WaitingForInput(), and clearing it in those places would mean tracking down every way a run can end. Instead I'll add a separate waitSignalled_ that is set only when a cycle actually asks to wait. SetWaitingForInput ORs it in. StartInstruction and StartProgram clear it. PerformSlice watches it in place of the raw flag.

In LookAfterCycle I'll take the signal with std::exchange, so each request is handled once. Both the exhaustion throw and the Waiting return need the signal plus WaitsForTyping(). Watch refresh and the Tempo return still do not depend on the signal. The test should run echo until it waits, stop, reset, and assert that WaitingForInput() is still true. It then compiles a loop that reads nothing and checks that a 100-cycle slice ends with Budget after exactly 100 cycles.